When the viewport closes with shape 7, an odd width or height makes the two edges of a pair meet or cross before both of them reach the centre line. The close then doesn't finish cleanly on the frame the edges meet. Each pair should count as closed as soon as its edges meet or cross, leave both edges on the centre line, and end the effect with the viewport reported closed.

Today case 7 of Close runs ClosePair on the top/bottom pair and on the left/right pair, with the stop for both edges set to the centre (f.cy or f.cx). It then also treats a pair as done when both edges already sit on the centre. This only works if each edge lands on the centre by itself. On an odd size, for example 5 with centre 2 at one pixel per frame, the edges reach 2 and 3, and on the next step they cross. I still need to check exactly what ClosePair does with that crossing. Whatever it does, it ties the end of the close to each edge reaching its own stop, not to the edges meeting. I'd rather not change ClosePair itself, because case 8 uses it with different stops (f.cx - f.h and f.cx + f.h), and it may have other callers.

So I'll give shape 7 its own small step. It moves both edges inward by d, and once lo >= hi it puts both on the centre. A pair already on the centre doesn't move. The close is finished when all four edges are on the centre. This rule also covers even sizes, where the edges meet exactly, and a large d that overshoots. The test should use a 5×5 clip: after two updates the clip is {2,2,3,3} and the state is still 2. After the third update it is {2,2,2,2}, the state is -1 and ViewportClosed is 1.